The benchmark suite times not only what a person waits for in the real window but also a set of "floor" benchmarks: a bare window, stamped dots, the valley circle, dashed lines, and plain list widgets, meant as the least Qt itself needs for the same picture. Those floors measure the toolkit, not the program, and they have shaped the canvas code into holding a long-lived painter that is awkward to manage. The suite should measure only the program's own paths, with results read as medians against the budget rather than as ratios to Qt, and the canvas drawing should stay simple.

The benchmark file has two halves. The first drives MainForm the way a person does: mouse events on the canvas, list selections, button clicks, start-up. The second holds the floors. BM_FloorWindow shows an empty QWidget of WindowSize. BM_FloorDots stamps a prebuilt 5-pixel dot image at the press positions. BM_FloorValley draws one circle of radius 225 units. BM_FloorLines draws dashed lines between pairs of points. BM_FloorListAppend and BM_FloorListClear work on two bare QListWidgets built by BareLists. The header comment says report.py turns the results into medians and ratios, and the ratios are presumably program time over floor time.

The floors answer "how close are we to Qt's minimum", which is not the question a person asks. What matters is whether a click, a judge or a clear finishes within the budget. Chasing the ratio has pushed the canvas to keep a mutable QPainter, m_painter, open across calls. Its comment cites docs/performance.md, saying that beginning a painter for each rope took twice the time when judging thousands of ropes. That optimisation brings extra bookkeeping: endPainting() has to run before Cls, PSet, fitImage and image() touch the image, and the member has to be declared after m_image so that it ends before the image is destroyed. I want to drop the floors and measure the program against its budget. Once there is no floor to compare against, I can also let Circle and Line each open a local QPainter on m_image.

I am deleting the floors outright, not keeping them behind a flag. If they stay, someone will keep reading the ratios. Deleting them also removes WindowSize and the QImage, QListWidget and QPainter includes, which only the floors use. CanvasArea and CanvasUnits stay, along with the program benchmarks and their registrations through boardSizes. pressPositions and toUnits are in the anonymous namespace, and BareLists called toUnits. I need to check that both still have other callers, or an unused-function warning will appear. The header comment changes to say the report gives medians against the budget, and report.py itself probably needs to stop computing ratios and stop looking for BM_Floor entries. That still needs a look.

On the canvas side, painter() and endPainting() go away, and so do the endPainting() calls in fitImage, Cls and PSet. image() becomes an inline accessor returning m_image, and paintEvent draws m_image directly. The header's note that image() is "with all drawing done" stays true, because each local painter ends when its scope ends. The declaration-order concern goes with the member. PSet writes pixels directly and no longer has to worry about an open painter.

The main edge case is the judge path with thousands of ropes. Each Line call now begins and ends a painter, and by the note in docs/performance.md that path may become slower. The program benchmarks, BM_Judge at 10000 in particular, have to show whether it still fits the budget. That docs page probably needs updating too, since it describes the painter being removed. Another case is fitImage replacing m_image while a painter might still be open on it. That can no longer happen, because no painter outlives its call.

For testing, the suite must build without the floor code and still run every program benchmark registered through boardSizes at 10, 1000 and 10000. Any image-based tests of the canvas, covering circles, dashed ropes, stamped dots and clearing, should pass unchanged, because the drawing calls and pens are the same and only the painter's lifetime changes.